The HarnessTogether test road gives up too quickly while waiting for a second failed run to show up beside it. On a slow or busy machine it reports "alone" when the runs really did fail together, so the harness tests turn flaky. It should wait long enough for this to be reliable.

HarnessTogether is a fault road used to check whether two failed runs overlap. Each run appends to "runs". When the child has a VT_FAULT plan, it writes "arrived-<its folder>" into the parent folder. It then polls that parent with ListFolder and counts the arrived entries, for at most 500 looks. The comment says this is a few seconds. If a second run starts late because of process spawn cost, a loaded CI box or slow filesystem listing, the first run times out and records "alone". A test expecting "together" then fails for reasons that have nothing to do with the harness.

The simplest fix is to raise the loop bound from 500 to 3000 looks and update the comment to say half a minute at most. This assumes the per-look sleep stays as it is, which I still need to confirm. The loop should still end early once a second arrival is seen, so the passing case costs nothing extra. Only the true "alone" case waits longer. Any test that expects "alone" will now take up to that half minute, so I should check its timeout.